When a saved board is reloaded, a CV writer lane whose host parameter record holds no usable number takes whatever the parameter happens to hold: the framework default, or the session's previous value. It should fall back to the writer's own saved value, or to the type's default when neither record has one.

Today `CVWriterNode::aboutToAssignParams` treats a lane as taken from the save whenever the slot parameter exists and the writer's own record names it by `PARAM_ID`. It then reads the host parameter's current value. A host record that is missing, empty, not a number, partly numeric ("0.65x"), NaN or infinite leaves that parameter at the framework default or at what it held before the load, and the lane picks that up. The processor has to remember, per slot parameter, whether the loaded state really saved a finite number. I keep that in a flag array guarded by the state lock and expose it through a const query on the processor, which the writer checks before trusting the host value.

The order inside `loadState` matters. `sanitiseParameterValues` turns text that is no number into a number, so the scan has to run before it. It also has to run after `renameSlotParameters`, so the identifiers resolve through `parameterState`. Only the last record for an identifier counts, because that is the one the framework reads. The scan reads records with `NodeBase::readFiniteNumber`. Tests should load boards whose host value is lagging, out of range, absent, empty, "abc", "0.65x", "nan", "inf", or whose host record is missing, into a session where every parameter holds other values. They should check that the lane takes the expected value and that saving again round-trips.